The soak test reports false failures in several places. When the program restarts while the share is away, the model assumes rows come back as they were. But the queue's state file lives in the task folder, so anything that changed during the absence is only kept once the share returns and is scanned. Whether a job was given up on its plotter is read from the job's outcome instead of from what the log records. The expected count of "cannot be removed" log lines can use the wrong baseline. I want the model to follow what the program actually does, and I want the unexplained-status failure to say more.

Today `Restart` stops the worker, handles the print and the plotter, and only then returns the folder if it is away. So the model restarts the program and treats the share's absence as over. The trouble is that the queue's state file sits in the task folder. Anything the program changed while the share was gone has never been written there. What the program really does is keep those changes only if the share comes back and gets scanned before it ends. So at restart, if the share has vanished since the last absence the model saw end, I first disarm the folder, return it if it is still away, and run one `Scan`. That way the rows the model expects after the restart match what the state file can hold. To know whether such an absence is still unseen, I keep a count, `m_nVanishesSeen`. `Scan` updates it from `m_Folder.Vanished()`, but only when the share was present at the start of the scan and still is afterwards. A scan that straddles an absence must not count as having seen it end. The old `Return` after the plotter handling is no longer needed.

A job that was "given up" is currently inferred from `outcome == EJobOutcome::LinkLost`. That conflates two things. The outcome says how the job ended first, while a give-up is a logged event that can follow, for example, an abort that could not reach the plotter. I take it from the log instead: compare `m_Log.GiveUps()` with a stored `m_nGiveUps` and update that on every finish. With the two now separate, I can also check that the outcome is consistent with what happened. Aborted needs an abort, StoppedAtPlotter needs a stop, RefusedAtChecksum needs a refusal, and LinkLost needs a give-up. None, NotStarted and NoDrawing should never reach a finished print. A mismatch fails with the outcome's number.

The retire logic then follows from that. Before, the given-up branch held the file as incomplete unconditionally. Now an abort resets the copies to one, and a give-up only sets `m_bAwaitLinkBack`. The choice between removing the file, queueing another copy, or holding it as incomplete depends on the outcome: Aborted, or PrintedWhole on the last copy, goes down the removal path. PrintedWhole with copies left requeues. Everything else, including a give-up that ended as LinkLost, is held as incomplete. The failure text for that hold names the given-up case, so the old separate message is not lost.

The log baseline for the "cannot be removed" line was taken with a reason chosen by whether `removeError` was set. But the reason the program writes depends on whether the file had gone away at retirement. A file with a stale remove error that was retired while away would be counted against the wrong line. I count both baselines before `JobFinished` and pick by `away` afterwards.

The check that a row other than not-plot is without a reason while nothing prints currently gives no clue why. Appending whether the row is settled and whether `gLinkWatch.KnownDown()` holds makes such failures diagnosable. That needs the link-watch header included. Probably the row's settled flag and the link watch's known-down query already exist as used, but that still needs a look.

A test should pin down a restart during a share absence: rows changed while away survive only because of the pre-restart scan. It should cover an abort whose plotter was unreachable, ending as Aborted while a give-up is still logged. And it should cover a removal failure on a file retired away that also carries a remove error, where the log count must still rise by exactly one.